Cleaning a text item is slower than it needs to be on long texts. Most texts have nothing to rewrite except their edges, yet `TTextItem::Clean` still looks at every byte one by one to find where rewriting starts. I want that untouched prefix passed over much faster, with exactly the same results as today: the same text, the same leading and trailing blank flags, and the same return value.

Right now `Clean` first advances `r` one byte at a time while the byte is not a tab, not '&', and not a blank that follows another blank. Only then does the read/write loop start rewriting at `w = r`. On ordinary prose that prefix is usually the whole text, so the per-byte scan is the main cost. I plan to put a word-at-a-time pass in front of it. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and uses the exact zero-byte trick on the word XORed with each target byte broadcast, giving the high bit of each matching byte and no false hits. A tab or '&' anywhere in the block stops the pass. So do two adjacent blanks inside the block, which I test by ANDing the blank mask with itself shifted by one byte. That test is symmetric, so byte order does not matter. A blank pair that straddles two blocks is caught by checking `d[r-1]` and `d[r]` before loading.

When the word pass stops, it leaves `r` at the start of the offending block, and the existing byte loop finds the exact position. That loop also handles texts shorter than eight bytes and the tail. I considered reusing a general search routine instead, but it would not express the "two blanks in a row" condition.

The test should compare `Clean` against a naive step-by-step version on many random strings. Those strings should place blanks, tabs, "&nbsp;" and stray '&' at every offset, inside blocks and across block boundaries, and the test should check the text, the edge flags and the returned value.